The handbook screen needs to offer the exercises that go with the page the pupil is reading, and today the exercise chooser cannot do that. It opens in one way only: every area switch shown, all areas listed, and a Test button. From the handbook it should list just the given entries in their given order, without area switches or tests, and with a wider list and its own background. Once an exercise starts, the chooser should close so the exercise lies over the handbook and the pupil comes back to it. The handbook also needs to know which entry was started.

Right now TWybCwiczForm has a single entry point, Open(). It sets m_areas to AllAreas, shows each area, and then shows the form. The background, \Back\WybCwicz.bmp, is passed to the ChooserScreen base only once, in the constructor, together with a list width of 297. StartEntry hands the entry to m_launcher.StartFromChooser with the folder of its area, falling back to LiteraturaFolder, and leaves the chooser open. That fits the room, where the chooser is the pupil's home base. It does not fit the handbook, where the chooser is a side trip.

I am adding a second entry point, OpenForPage, which takes a vector of entry indices. It sets the page background through a new SetBackground hook on ChooserScreen, which only stores the path for the next showing. It widens ListBox1 to 453, because without the area switches the list can take their room. It hides the area images and labels, hides btn_Test, shows btn_OK, fills the list with the entries in the order given, and calls ShowModal. I could have added an "area" filter to the existing Open, but the handbook's entries are a fixed list in a fixed order, not an area selection. FillList already takes such a list, so a separate method is the plain way. It skips IdleRestart on purpose, because the handbook under the chooser has already stopped the room's idle animations.

Both entry points reuse the same form, so Open must now undo everything OpenForPage changes. It has to clear m_fromHandbook, put back the WybCwicz background and the 297 width, and show the area switches again. If it did not, a visit from the handbook would leave the room's chooser crippled. Open probably already sets the Test button's visibility somewhere in its body. I need to check that, and if it does not, restore it explicitly.

In StartEntry I call the optional start listener with the entry name before launching, so the handbook can remember the entry's area. I then keep the result of StartFromChooser, which I am assuming returns a bool; that needs checking in Launcher. I close the form only when the start succeeded and the chooser came from the handbook. If an exercise fails to start, the list stays up for another choice. From the room the behaviour is unchanged. The listener fires even when the start fails, which seems acceptable for remembering an area.

Program wires this together. The handbook's openPageExercises door calls OpenForPage, and SetStartListener forwards names to the handbook's ExerciseStarted. Tests should pin down several things. OpenForPage should list exactly the given entries in order, hide the switches and Test, and show OK. A later Open should restore the switches, the width and the background. A successful start from the handbook should close the form and an unsuccessful one should not. A start from the room should never close it. The listener should receive the entry name.